The PatientSearchIndex functions (AddKey, ReplaceKey, DeleteKey, Mark, Marked, Unmark, BringInStep, Write) use capitalised names, unlike the lower-camel-case names the project uses for its own free functions. They should follow that convention, and every caller and test should follow with them. Nothing about how the index behaves should change. The comment on the helper that opens the index should also say which message the user sees when it fails to open. Right now it talks vaguely about "the Part's words", which tells a reader nothing.

The namespace in this file holds the whole lifecycle of the patients' search index. AddKey, ReplaceKey and DeleteKey keep a key in step with each record. Mark, Marked and Unmark handle the on-disk mark file plus the in-memory set of noted folders. BringInStep rebuilds the index when a company is opened, and Write builds the index afresh. The file-local helpers rebuild, rebuildOrRefusal and opened call these names, and so do the data module, the patient info dialog, the rebuild dialog and the table-event tests. The only problem is naming: the public functions use capitalised names where the project style wants lower camel case. I am renaming them, not changing any logic.

The rename has one real trap, in ReplaceKey. It currently declares a local `const bool marked = Marked(DataDirectory)`. Once the function is called `marked`, writing `const bool marked = marked(DataDirectory)` would not call the function. In C++ a variable's scope starts at its declarator, so the initializer would refer to the uninitialised bool itself, and the code would fail to compile. I will rename the local to `wasMarked`. That also reads better beside the `WasMarked` parameter of `opened`, which it is passed to. Both places that read it, the append-lock branch and the call to `opened`, must use the new name. DeleteKey calls `marked(...)` straight into `opened`, and BringInStep calls it inside its lambda. Neither has a clashing local.

I considered keeping the old names as thin forwarding wrappers for a while. The callers are few and all inside this project, so I prefer to rename everything at once. Leaving two spellings of the same operation would only invite drift. So the header declarations, the source definitions and every call site change together. That covers the new-record path, which adds a key or marks on a refused save; the before-delete handler; FTSReplace; OpenFiles; the rebuild dialog's unmark and rebuildFts; and the `marked` assertions in the table-event test. The comment in the rebuild dialog's header that cites `PatientSearchIndex::Write` has to follow as well, or it will point to something that no longer exists. After the edit I still need to search the project for any remaining capitalised use I have not thought of.

There is one name I must get right. These functions call themselves unqualified inside the namespace, for example `mark(DataDirectory)` in AddKey, ReplaceKey and DeleteKey. The helpers outside the namespace qualify their calls as `PatientSearchIndex::mark`, `::unmark` and `::write`. Renaming both forms consistently keeps the lookup the same as it is now.

While I am in the file, I will fix the comment above `opened`. It now says the "Part's words" are said, which is unclear. What the function actually assigns is `SFtsNotOpened`, and only when the index was not already marked. The comment will name that message, "IA Index did not open!", and keep the condition about an existing mark.

Since the behaviour is meant to stay identical, no new test is needed. The existing suite should build and pass unchanged apart from the renamed calls. The table-event test already covers the important path. A refused save that took a record slot must leave the index marked, and the next two appends must rebuild it, clear the mark, and produce matches at records 2 and 3 with no message shown. That test passing after the rename is the check I want.